When VariantPhaser runs against a reference FASTA that has been cut short under its index, so that the bases of a later contig such as chr2 cannot be fetched, the run should fail with a nonzero status and an error message that names the reference file. The truncated-inputs test covers a cut VCF and a cut BAM but not a cut reference. That gap needs closing so users can tell which input is damaged instead of being left guessing.

TruncatedInputsFailNamingThem already makes a truncated VCF (head -c 3000 plus the copied .tbi) and a truncated BAM (head -c 200000 plus the copied .bai). It loops over a small case table and checks that the driver exits nonzero and that stderr contains the damaged path. Today each case row holds a driverArgs vector, a vcf and a named field. The loop infers the BAM from whether driverArgs is empty, and the reference is always kRef. So a third axis, the reference, has no place in the table.

I want a reference case. I'll make a cut.fa with head -c 100000 of kRef and copy kRef's .fai beside it. The index then promises sequence past the end of the file, and per the comment I'm writing, chr2's bases can't be fetched. Rather than add another special-case conditional, I'll flatten each row into explicit ref, bam, vcf and named strings. Every case then states all three inputs directly and the args vector reads them straight off, which is clearer than the old empty-vector trick. The existing two cases carry over unchanged in meaning: the cut VCF with kRef and kSample1, and the cut BAM with kRef and input_. The new row is cutRef with kSample1 and input_, expecting cutRef named.

The 100000-byte cut probably leaves chr1 readable, so the failure surfaces on a fetch mid-run rather than at open. The driver side probably needs a look: a short FASTA read must raise an error that includes the reference path, not return empty or N bases silently. The test pins exactly that: nonzero status, and the path appearing in stderr.